A piece of the chunk table refers to its data file only by path. Every part of the program that reads a piece, and every test and benchmark that builds a table, works with bare path strings. Nothing ties a data file's lifetime to the pieces that use it, so cleanup is done by hand: for example, the undo benchmark unlinks the files a redo step wrote. Pieces should hold an opened data file instead, shared by every piece cut from it. The clipboard-copy layout test must keep checking the same copied ranges under that model.

In the clipboard-copy test, ThreePieces builds a stereo table of three chunks: a file-backed piece of 400 bytes at offset 44, 200 bytes of silence, and a file-backed piece of 800 bytes at offset 0. The two file-backed chunks name "/tmp/a" and "/tmp/b" as plain strings, and those files never exist. That works today because ClipboardCopy::Build only lays out pieces and never reads them, so a chunk's DataFile is just a label. The Piece helper copies that string, and the expected layouts compare against "/tmp/a", "/tmp/b", or "" for silence.

Once a chunk's DataFile is an opened, shared file handle, the test can no longer make one from a made-up path. It has to open a real file. I will give ThreePieces a TempDir parameter. It writes empty files "a" and "b" with WriteWholeFile and opens them with TDataFile::Open before adding the chunks. Empty files are enough. Build never reads their contents, and the layout only depends on lengths and offsets. The test owns the TempDir and declares it before the table. That order destroys the table, and with it the open handles, before the folder is removed.

The Piece helper needs something comparable. The handle pointer would force the expected cases to know the handles, which they cannot do inside a static table of cases. The full path changes with every temp folder. So I will reduce the handle to the file's own name: the filename part of Path(), read through std::filesystem, which needs its include. A null handle, as silence has, maps to the empty string, which keeps the silence expectations as they are. I will note on the field that it holds the file's own name and is empty for silence. The expected layouts change only from "/tmp/a" to "a" and from "/tmp/b" to "b". The lengths, kinds, offsets and ranges stay the same. One case now fits on a single line after the shorter names.

Comparing by name is a little weaker than comparing handles. It cannot tell two separately opened handles to the same file apart. That distinction matters for whether the pieces of a copy share one open file. The layout test checks offsets and boundaries, and the name is enough for that. Handle identity is probably better pinned in the table's own tests, which already check a split chunk's DataFile against the original handle.

The same switch reaches well beyond this file. Every place that builds a chunk changes with it. The table tests now keep the opened handle next to the path. Silence chunks are built with an empty handle instead of "". CreateWithFile takes a handle. The benchmarks open their source files once and share the handle across many pieces. In the structural-edit tests, silence is now checked with a null test instead of empty(). A missing file can no longer be referenced, so the failing-read tests use a folder, which opens but fails every read. The undo benchmark stops unlinking files, since they now go with the redo step.

For this file, the test needs to pin down that every listed range still copies to exactly the same sequence of lengths, kinds and offsets as before. That covers ranges inside one piece, across all three pieces, from boundary to boundary, to the end, and the two empty ranges. It also needs to show that copied file-backed pieces still point at "a" or "b", and that copied silence carries no file.